The LastChoice helper names its private members with a trailing underscore (arg_, value_), which differs from the member-naming convention used elsewhere in the code. Bring these members in line with that convention so the class reads consistently, with no change in behavior.

LastChoice caches the last Python object passed to get() along with the value that read() produced for it. When the same object comes in again, it returns the cached value. It stores a new entry only when the argument is an exact str or int: it releases the old reference with Py_XDECREF, takes a new one through inc_ref, and saves the value. The only problem is the names. arg_ and value_ use a trailing-underscore style, and I'm bringing them to the m_ prefix, so they become m_arg and m_value.

This is a pure rename. The identity comparison, the exact-type check, the reference-count handling and the default initializers (nullptr and value-initialized T) all stay as they are. Both members are private, so any other references to them should be inside this class. I still need to search the file in case a friend or helper uses them. No new tests are needed. The existing callers such as languageIndex should behave exactly as before.